The virtual X display helper used by one integration test file is defined privately inside that file. Other GUI tests are starting to need a display of their own, such as a new end-to-end test for opening a folder through the file dialog. The helper should become reusable across tests, with its behaviour unchanged.

Right now this test file defines `TVirtualDisplay` in an anonymous namespace. The class starts Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It reads the display number from stdout, waiting at most 10000 ms, and it terminates the server in its destructor. `Valid()` checks that the name is more than just ":". No other test can use it, yet the new playback test drives a real QFileDialog and will probably want the same kind of isolated display. Copying the class there would let the two copies drift apart.

I'm moving the class verbatim into a shared header under support/, next to `temp_env.h` and `private_bus.h`. The file then includes `support/virtual_display.h` in place of the local copy. The header has to include `QProcess` and `QString` itself. The class now lives at global scope instead of in an anonymous namespace, so I should check that no other test already defines a `TVirtualDisplay`. No behaviour changes, so the existing tests that use the display are the check: they should keep passing unchanged.